Calls served on the worker pool reach back into the server object from the worker thread to queue their answer. When the server is torn down while calls are still running, that hand-off can touch a server that is gone. In-flight calls should finish without this, and answers should still arrive normally.

Today each call runs as one pool task that captures `this`. It computes `pending->answer = serve(h, op, in)` and then, still inside the same closure on the worker, calls `QMetaObject::invokeMethod` on `m_context` to queue `pending->write()`. The pure work and the step that needs the server are fused, so the pool has no way to tell them apart. The worker dereferences `m_context` whenever `serve` returns, even if the server is being destroyed by then.

I will split the task in two. The work closure captures only `serve`, `h`, `op`, `in` and `pending`, with no `this`. A separate completion callable captures `this` and `pending` and does the queued hand-off. This relies on the pool accepting a work/completion pair, which also needs changing or checking elsewhere. The pool can then control when or whether the completion runs, probably skipping it while stopping. I still need to confirm how it behaves if `serve` throws. A test should check that a normal call still gets its answer written. It should also check that destroying the server with a call in flight does not reach into the dead server.